On large models, each choice the search makes by estimate is slow. At every step it rebuilds the keys of all the best's untimed neighbours from scratch and re-derives the fit's features for each one. It also draws as many exchanges as there are records. While the best stays the same, this repeats identical work over and over. Choosing should stay cheap when the model is large.

Today NextByEstimate walks every alterable record as a toggle and draws n exchanges (n being the record count), calling IsSeen on each. IsSeen builds the full SeenKey, which is probably costly on a big model. Then TGuide::Choose calls Estimate on every pool member whose move it does not remember, deriving its features anew. As long as the best does not change, the same neighbours come round at every choice until they are timed, so all of this is wasted work. I'll cache per move: in the policy's TScan I keep a map from MoveKey to SeenKey. That map lives with the scan, so it should be reset whenever the best changes, and I need to check where Scan is reset. In the guide I keep features by MoveKey, invalidated by comparing the best's Stat and Order. MoveKey moves out of the guide's anonymous namespace into the candidate code so that both sides can share it. I also cap exchange draws at MaxExchangeDraws, since on a large model most of the value lies in the toggles.

The cache applies only to single-move candidates. A candidate with a None move, or with A <= 0, falls back to the uncached path. This covers the two-move candidates, whose Move is cleared. One detail for the features cache: when feature extraction fails, I cache an empty vector and treat the estimate as 0, which Choose skips. Tests should pin down three things. Repeated choices on the same best give the same seen and estimate results as the uncached path. A new best invalidates both caches. An exchange of A,B and one of B,A share a key.